Several test sources each declare a parameter struct called `Case` inside an anonymous namespace. A few also share helper names, such as `Convert`, `Outcome` and `kCases`. This works while every file is its own translation unit. It probably fails once test sources are combined into one unit, for example in a unity or batched build, because the names then collide.

The URL-detection table test is one of these files. Its case type should get a name no other test file uses, so the sources can be compiled together. Test names, inputs and expectations must stay exactly as they are.

The URL-detection test defines a plain aggregate `Case` with a `name`, a `text` and a vector of expected `found` strings. It feeds that into `UrlDetectTable` through `TestWithParam<Case>`. The `FindsTheAddresses` body reads `GetParam()` as a `const Case&`. `INSTANTIATE_TEST_SUITE_P` builds fifteen `Case{...}` literals, from `plain_http` to `unicode_path`, and names each test from `info.param.name`. Nothing is wrong with this file on its own. The trouble is that `Case` is a very generic name, and the other test files I'm touching use it too: the converter test, the tiling-scan test, the command-state test and the lazy-index test. Some of them also share `kCases` and small helpers like `Convert` and `Outcome`.

An anonymous namespace only keeps names apart across translation units. If the build puts several test sources into one unit, which is probably the goal here, each file's anonymous namespace becomes the same namespace. Two `struct Case` definitions then become redefinition errors. So the fix is to give each file's types and helpers names that say what they belong to.

I could also wrap each file in its own named namespace, or exclude the test files from combined compilation. Wrapping adds nesting and changes where every identifier lives. Excluding gives up the build speed the combining is meant to bring. Renaming is the smallest change, and it also reads better. For this file I'll call the struct `UrlCase`, which matches `ConverterCase`, `ScanCase`, `StateCase` and `IndexCase` in the sibling files. `Found` is a helper here too, and it is generic. As far as I know no other file in this batch defines a `Found`, but if one turns up it will need the same treatment. `UrlDetectTable` and the `UrlDetectDocument` test are already specific enough to keep.

Inside this file I need four edits. The struct declaration becomes `UrlCase`, and so does the `TestWithParam` template argument. The reference type in `FindsTheAddresses` changes the same way. Every one of the fifteen brace-initialised literals in `::testing::Values` needs the new spelling, because they name the type explicitly. The name-generator lambda takes `const auto& info`, so it adapts on its own. The fields, test strings and expected results stay untouched. In particular, the `unicode_path` UTF-8 literal and the `angle_quotes` escaping must come through byte for byte. Any slip there would turn a rename into a behaviour change.

No new test is needed, because the change is meant to leave behaviour alone. What must hold is that the suite still produces the same fifteen instances, named from `info.param.name` as before, and that they pass as before. Building the test sources combined should then compile without name clashes. I'll check that as the real proof, and also rebuild them separately to make sure nothing else depended on the old name.